The calculator's form constants don't follow the project's naming rule. Some, like kTKalkulackaInitialFocus, carry the k prefix, while TKalkulackaDeclaration, TKalkulackaComponents and PrepocitajClickName do not. The constants should be named consistently so readers can tell constants from types and members at a glance.

The form's declaration header defines the component table, the form declaration and the click-handler name as inline constexpr values without the k prefix. Its neighbour kTKalkulackaInitialFocus already has one. These constants get renamed to kTKalkulackaComponents, kTKalkulackaDeclaration and kPrepocitajClickName. Every use then has to follow. In this constructor that means the TForm base initializer and the Start call that binds the PrepocitajClick lambda by name. The constructor of the other toolkit's form changes the same way. So do the tests and the benchmark that read the stored description or bind handlers. The string values themselves, "TKalkulacka" and "PrepocitajClick", stay the same, so binding by name is unaffected.

I'm renaming rather than adding aliases under the old names. Aliases would leave two spellings alive. The same cleanup reaches test-local constants such as kToolkitDefault and kDesignedComponents. The font enum values in tests already lose their fp and fq prefixes, which probably needs a matching enum change elsewhere. This is not a pure rename: a test's ShowBox override also now takes an ErrorReport, so the existing tests must also match that signature and pass unchanged in behaviour.